Sorting records by key is slower than it needs to be when the input comes in long runs of identical keys. A typical case is a teacher's rows, which all carry the same document key and sit next to each other. Today every record is sorted as if its key were unrelated to its neighbours, even though most are just repeats. I want this kind of input sorted faster. The result must stay exactly the same: keys in their compare order, and equal keys in record order, including equal keys that fall in separate runs.

Today SortKeys builds the identity order, checks whether the keys are already sorted and returns early if they are. Otherwise it radix-sorts when the key type compares as bytes and the key is at most kMaxRadixKeyLength long, and falls back to the other sort path in every other case. None of these paths notices that neighbouring records share a key, so grouped input does all the work of fully unrelated input.

My plan is to scan once for the starts of runs, comparing each key with the previous one using memcmp. I gather each run's first key into a compact buffer and call SortKeys on those heads alone, passing the same keyType so numeric and byte types keep their own ordering. Then I expand each sorted head back into its consecutive records. Two things make this stable. A run is a block of consecutive records, and SortKeys keeps ties in record order, so equal heads from different runs come out in run order, which is also record order. Equal keys across runs therefore stay in record order. Byte equality implies equal comparison, so splitting runs on raw bytes is sound. Packed decimals that differ in bytes but compare equal simply land in separate runs and are still ordered correctly.

I give up early, returning empty, once the run count goes over count / 4, so scattered input pays only for a partial scan. The recursive call works on at most a quarter as many records, so it cannot loop forever. Tests should cover one key appearing in two separate runs, for example "ccccbbbbccccaaaabbbb", and runs of equal packed decimals, so the tie order can be checked.